When a wide polyline nearly doubles back on itself, the mitre join between the two segments shoots a long spike out along the almost parallel edges, far from the vertex. The outline should keep its corners near the turn instead, so the drawing shows no stray spike.

Right now deal_with_ptlists joins adjacent segment outlines by intersecting their right edges (x[0] along xr, y[0] along yr) and their left edges (x[3] along xl, y[3] along yl). It skips a join when the directions are antiparallel within resnor. When the turn is very sharp but not quite antiparallel, the intersection still exists and can lie very far away. The corners get moved to that distant point, which produces the spike. I'll add a mitre limit: find the vertex as the midpoint of x[1] and x[2], and accept a meeting point only if it lies within a fixed multiple of the half-width of that vertex. The half-width comes from the larger of the two segment widths at the join. Past that limit the corners stay unjoined, the same as for parallel edges. I'm not going to add a bevel or a clipped mitre. That would mean inserting points into fixed five-point outlines, and the counts of 2 or 5 probably have to stay the same.

In the test I'll build a 0.01-wide path that runs to (-1,-1) and then turns back almost onto itself. Every point of every set in the MB_Draw_Lines_Sets must stay within 1.5 of (-1,-1). The existing right-angle mitre expectations should still pass unchanged.